AutoSync's parts and VehicleApp's Environment take their required collaborators as nullable pointers. Missing secrets trip an assertion only at runtime, and a missing delay is silently replaced. These collaborators are always required. Callers should be unable to leave them out, so the compiler catches the mistake instead of a runtime check.

Today the test fixture fills VehicleApp::Environment field by field: it sets env.secrets to a raw pointer and env.delay to &delay. The VehicleApp constructor asserts that secrets is non-null and falls back to Delay::system() when delay is unset. AutoSync::Parts likewise takes pointers to the sync preferences, the network connection and the clock. None of these are optional in practice, yet the types allow null, and a forgotten field shows up late or not at all.

I'm making secrets and delay constructor arguments of Environment, held by reference. That removes the Q_ASSERT and the delay fallback. The makeLockScreen and LocalAuthService calls then use env_.delay and env_.secrets without dereferencing. I'm also making AutoSync::Parts take references instead of pointers. I'm not keeping pointers plus assertions, because only the type change catches omissions at compile time. Every construction site has to follow: this fixture, the settings-screen test, the shell test, rootEnvironment, and makeSync. Once the code builds, the existing tests should run unchanged with the injected fake delay still in use.